A recipient running `pdfhost verify` often cannot tell why a signature failed. The closing verdict line gives no reason. Different causes of NOT VALID fall back to the same vague text. Times are shown in mixed zones, and the time-stamp authority is never named. A recipient who holds only the root and the list signer's pin cannot verify at all unless the intermediate is installed by hand, and a missing input file gives a terse error. I want:

- each not-valid or unknown signature to carry its own English reason, with the fix where there is one, repeated on the verdict line;
- every time shown in UTC, naming its authority;
- chains completed through the issuer address the certificates name;
- "no such file" errors for `sign` and `verify`.

Today the report's `reasonOf` recognises three module texts by substring: the `LPA_SIGNER_SHA256` complaint, the Portuguese "chain is not complete" text, and a failed download. Anything else falls back on the digest and id codes. The fallbacks are "the signed bytes were changed", "the signature, its certificate or its signature policy did not verify", or "the security handler could not tell". The closing line is just "verdict: NOT VALID". A wrong pin, a step missing its /DSS and some other module error can therefore look alike. The pin message also says the signer is "not pinned" when the real problem is that it is pinned to someone else. That reason belongs on the verdict line too, as "verdict: NOT VALID (Signature1: …)" and "verdict: VALIDITY UNKNOWN (Signature1: …)", so a reader of the last line knows what to fix.

Rather than growing the substring checks, I want the module's error texts matched against its message catalogue, so each known key maps to a reason. A `{config}` placeholder will be filled with the configuration file's path, or with "config.properties in the module's data folder" when none is known. The download key still takes the last failed address from the module's log. When nothing matches, I would rather quote the module ("the module says: …") than invent a generic sentence. In the end-to-end tests I pin three causes: a zeroed pin, a byte of the signed revision flipped in place, and the AD-RC intermediate file before its document time-stamp. Each must give exit 1, its own reason on the "  NOT VALID: " line, the same text on the verdict line, and three distinct reasons in all. The pin reason must point at `LPA_SIGNER_SHA256` in the data dir's config.properties. The /DSS reason must name `pdfhost timestamp FILE -o OUT --tsa URL`.

The issuer-not-found case also changes meaning. With issuer addresses followed, "add it to the CA store" is only true once the document, the CA store and the issuer address have all failed. The chain may also be the time-stamp authority's or the policy list signer's. The expected reason gets the broader wording and must also appear on the verdict line.

For the recipient I add a `becomeRecipient` helper that removes CA and MY, leaving ROOT and config.properties. I also add `signInto`, which signs under a policy and optionally adds a document time-stamp. An AD-RT and an AD-RA document must then verify as valid. The PKI server's hit count for `kIntermediateIssuers` must rise, which proves the intermediate came from the issuer address. Replacing ROOT with the forged root of the same name must stop the verdict being valid, because trust still comes only from ROOT. Offline, with the road taken down, the AD-RA document must give exit 3. The document time-stamp should still be valid from the document's own security store. The verdict must be VALIDITY UNKNOWN, never NOT VALID, with no "error:" line.

Times get one format. The signature time always ends in " UTC". It names the authority as "signature time-stamp by CN=Road TSA, OU=Road, O=Pades Test, C=BR" or says "/M, as the signer's computer claims". The document time-stamp line reads "valid (document time-stamp checked by the host, … UTC, by CN=…)". Behind that, `pdfDateText` will convert offsets to UTC and mark a date without a zone. A `nameText` helper will render names with the common name first. "logo:" joins the internal words that must not leak into plain output.

Finally, a missing input should say "pdfhost: /nonexistent.pdf: no such file" followed by "pdfhost: see pdfhost --help", with exit 2, for `sign` and now `verify` alike. The refusal table gets a case for each.